The frequency-response code does not follow one layout. Include lists are in no order, with engine and gui headers mixed together. The trailing comments in the settings and scratch structs start at ragged columns. Some short functions sit on a single line and others do not. Long argument lists and initializer lists wrap at different widths from file to file. This makes reviews noisy, because any real edit tends to pull formatting churn in with it. I want the header and its related sources and tests brought to one consistent formatting style, with no change in behaviour.

This header declares the FreqView enum, FreqSettings, FreqPointState, DfScratch and FREQSTAT, and it pulls in ContourSteps, LoopSwitches and SysData. Its include list happens to be in no order. The enum is spread over several lines even though it fits on one. The trailing comments in FreqPointState and DfScratch start at three or four different columns, mostly because a few long declarations such as the paired phase fields push past where the others were aligned. The window source, the scales dialog and the engine test show the same drift. Short helpers like IsBode and IsNyquist are one-liners in one place and could be anything elsewhere. Include lists interleave "engine/…" and "gui/…" paths at random.

Nothing here is a bug. The cost is in maintenance: every hand edit picks its own style, and the next person's formatter run turns a one-line fix into a wide reformat. The cure is to apply the formatter once, uniformly, across the frequency files and their tests, and commit only that. Later changes then stay small.

I am leaving the file structure alone: no renaming, no moving declarations, no rewording of comments. The style the other files already take suggests a wide column limit, about 120. It also suggests alphabetically sorted includes within each blank-line-separated block, short function bodies always broken onto their own lines, templates on their own line, and trailing comments aligned across consecutive lines. So in this header the enum collapses onto one line. ContourSteps.h sorts ahead of the model headers. The comment blocks in FreqSettings, FreqPointState, DfScratch and FREQSTAT realign to a common column. Text and values stay the same. The enumerators keep their explicit numbers 0 to 4, and kFreqViews stays 5, so nothing that depends on the ordering moves.

Include sorting is the one part that can bite. Moving "engine/chart/ContourSteps.h" ahead of LoopSwitches.h and SysData.h only works if ContourSteps.h is self-contained. If it silently relied on something those headers brought in, the build will say so, and the fix belongs in ContourSteps.h, not in a hand-kept order. The sorter works per block, so the deliberate grouping in the sources survives. That grouping is a leading block with Error.h and Model.h, then the file's own header on its own, then the rest, then Qt and standard headers. I need to keep those blank lines in place so the own-header-first check in each source keeps doing its job.

Beyond this header, the same pass touches the frequency window source, the scales dialog and the engine test. The test's Loops() table gets one field per line once an entry overflows. That is only layout: the designated initializers and lambdas are unchanged. Any other frequency files the formatter reaches should go in the same change, so that the style boundary does not fall in the middle of a directory.

For verification, the existing unit tests for the frequency engine should build and pass unchanged, since no expression, value or declaration order changes. That is the whole behavioural check. Beyond it, a second formatter run over the touched files should produce no further edits. That pins down that the result is the formatter's fixed point and not a hand approximation of it. A CI format check, if the project wants one, would be what keeps it there.